The asset manifest, meaning each id and its kind, is only reachable by filling the global AssetData maps. Asset prefetching near the executable needs to walk the image, sound and music entries in manifest order without rebuilding or touching those maps.

Right now AssetData::initialize owns the static manifest vector as a local. It returns early if initialized is set. Otherwise it clears path, type and library and copies every pair into path and type. The only way for other code to see the ids and kinds is to call initialize and iterate the maps. Those maps are ordered by key rather than by manifest order, and using them means mutating shared state. I want the manifest behind its own accessor, rows(), which returns a reference to the same function-local static. initialize then loops over rows() instead of the local.

Keeping it a function-local static means it is built once on first use, so there are no static-initialization-order issues for callers in other translation units. The header needs the utility and vector includes, so they move there from the source file. Assets gains a prefetch builder that maps IMAGE to image and SOUND or MUSIC to sound. A test should check that rows() keeps manifest order and that initialize still fills path and type identically.